The damage check's "flipped" damage for a cache archive (.sca) inverts the head and scattered bytes, wrecking the entry heads so the whole archive is rejected on load. Flipping should instead leave the archive's layout intact and corrupt each entry's stored bytes, so that loading a readable archive with damaged entries gets exercised.

Today `Apply` with `Damage::kFlipped` treats every kind alike, apart from the text lists: it flips the head, where each format keeps its tag, counts and first offsets, and then one byte in 61. For "sca" that probably breaks the 28-byte archive head or an entry's 136-byte head (the name, then the size as a little-endian 32-bit value at offset 128). The loader then most likely refuses the file outright, and the case I care about never runs: the archive loads, serves entries with bad bytes, and the cache has to cope. So for "sca" I walk the entries instead of using the generic pattern. The walk starts at 28, reads the size with `ReadLe32`, skips the head and inverts the middle byte of the stored bytes.

Edge cases: a zero-size entry has no byte to flip, so I skip it and move on. A size running past the end stops the walk rather than reading out of bounds. So does a trailing fragment shorter than a head. The test should build an archive with 5-, 0- and 4-byte entries followed by an oversized size field, and check that only the two middle bytes change.